A degraded call's send pipe can strand packets. When packets are sent at different times with a queue delay, the first packet comes out but later ones, due after it, can sit in the emulated link until some further packet is sent. A caller that sends a short burst and then stops may never see the tail delivered. Every queued packet should come out once its delay has passed, whether or not more traffic follows.

In DegradedCall::FakeNetworkPipeOnTaskQueue, Process() records the planned wake-up in next_process_ms_ and posts a delayed task. That task calls Process() again, and only if Process() returns false does it clear next_process_ms_. So while the posted wake-up runs, next_process_ms_ still holds its own, already-due time. When Process() then works out the next packet's later time, it compares that time against this stale value, decides a wake-up is already pending, and schedules nothing. The packets behind then wait until another send triggers processing. The fix is to treat the wake-up as used up as soon as it fires: reset next_process_ms_ first, then call Process(), so the comparison only ever sees a wake-up that is really still pending. Keeping the reset conditional on the return value but adjusting the comparison would be more fragile; clearing first is the plain invariant.

The test should pin down exactly this case. I use a queue_delay_ms of 30 and send three RTP packets 15 ms apart, so each becomes due at a different time after an earlier delivery. Then, with no further sends, I wait until the counting transport has seen all three (with a generous timeout) before destroying the stream. The test needs sleep_for, so it needs the <chrono> and <thread> includes.